An export replaces its two files as a pair, and a kill or a failed rename part way must never leave last month's file next to this month's. Today that guarantee breaks when two copies of the program work on one folder, especially from different machines over a network drive. Their pairs can mix. A run's notes are judged by a process id that means nothing on another machine. A later recovery can overwrite a pair that another run placed since. A copied folder "repairs" the folder it came from. After any failure, each pair should be wholly old or wholly new, and later work must stay untouched.

Today each run keeps a journal named after its process, ".fileset-<pid>.journal", in the journal folder. begin() records the folders and file patterns whose temporary files the run writes. place() writes the set into the journal and then renames each staged file over its target. If a rename fails after the first, the journal stays and completesLater() tells the writers to leave their staged files alone, so that the next recoverFileSets() can finish the renames forward. Recovery picks up every journal whose process no longer runs, this process's own included, which is why the export calls it at start in removeLeftovers.

The cause of the trouble is that "no longer runs" is a pid check, and a pid is local to a machine. On a shared network folder, a journal from a live run on another machine can look abandoned, and a dead one can look alive. Nothing stops two runs from staging and renaming in the same folder at once either, so their pairs can interleave. Rolling forward also has a hidden danger. If another run has placed a newer pair since the failure, finishing the old set would overwrite it. The journal stores absolute paths, so a copy of the folder that carries a journal would reach back into the original.

I will make the folder's lock the thing that decides who may touch it. The lock is an exclusive byte-range lock on a hidden ".fileset.lock" file, taken without waiting: an open-file-description lock where the system has one, a process lock otherwise. The file system holds such a lock, a network one included, and drops it when the holder dies however it ends. "Cannot take it" then honestly means "a holder still runs". fcntl locks owned by the process would let a second taker in the same process through, and closing any descriptor would drop them. So I keep a per-process set of held lock paths and refuse a second taker as Busy. The journal becomes a single ".fileset.journal", and FileSetJournal::take() takes the lock and then recovers whatever the last, dead holder left. The export therefore stops calling recoverFileSets itself.

I will make failure go backwards rather than forwards. Before renaming, place() keeps a copy of each target's old file and records what each target holds before and after, probably as a hash, since the crypto hash header comes in. If a rename fails, the targets already renamed get their old files back. Only if that restoring itself fails does the journal stay, and restoresLater() replaces completesLater(). Recovery does the same. It puts old files back, goes forward only where an old file is gone, and leaves a set alone if any target no longer matches either recorded state, because a later run replaced it. Paths become relative to the journal folder. With the lock held, the temporary files the journal names can all be removed, whoever wrote them, hence the anyWriter flag in the temp-file removal.

The callers change with this. Staged files now always belong to the journal after place(), so placeAsPair calls placed() on both whatever the outcome. The failure text gains a sentence, only when restoresLater() is true, saying that the pair stays mixed until the next start. Busy needs a message of its own, which I still have to check where the export handles take().

Tests should pin down several things. A failed second rename leaves both old files and no journal. A failed restore leaves a journal that the next take() undoes. A set replaced later is not touched by recovery. A copied folder repairs only itself. A second FolderLock in the same process gets Busy. A lock held by a killed child process is free again afterwards.